Every message the session queues makes the undescribed-devices tracker search all of its devices' URLs for a match, so cost grows with the number of devices. Announcing many devices that cannot be described should not slow each fetch. The per-URL lookup should be direct, and the test pinning the old "only so many kept" behaviour should go.

Right now FetchedBy walks every entry in devices_ and does a linear find over each device's urls for every GET the session queues. A pile of undescribed announcements makes every message pay for all of them. That is probably why a cap on kept devices and the " others wait to be described" line existed. I would rather index the devices by URL: a multimap from normalised URL to UUID. It is a multimap because two announced UUIDs can share a location. A lookup then finds the UUID and resolves it in devices_. If the device is gone, FetchedBy returns nullptr.

The risky part is keeping the index in step. On re-announcement, OnAvailable has to drop the device's old urls before rebuilding them. Forget has to drop them before erasing the device. Each removal must erase only entries whose UUID matches, so another device sharing the URL stays findable. The test OnlySoManyUndescribedDevicesAreKeptToBeFetchedAgain asserts that old capped behaviour, so I am removing it. Tests should cover a shared URL and a re-announced device with changed locations.